Company naming has three problems. A run that cannot succeed, such as one where fixed characters fill every middle position, first shows the "please wait" message and only then refuses. The stop button on the page looks usable while the wait message is up, but the wait message is the real way to stop. A run that reaches the row cap without being stopped leaves the wait message open until someone closes it, and gives no reason for stopping. Impossible runs should be refused before any wait message appears, with focus on the control to fix. The page's stop button should be greyed during a run. A run that ends by itself should close its own wait message and say in the status bar why it stopped.

The road tests for company naming currently depend on three things. First, the page's stop button (按钮6) is clicked while the wait message is shown, and no rows are expected after it. Second, filling 公司编辑框固定字3 and 固定字4 leads to two messages: the wait message first, and the refusal "名字中间字个数与限定字个数一样了…" as the second. Third, the long run needs closeWaitMessageAfter(2000), meaning the test itself closes the wait message. Each of these shows something wrong on the user's side, and the tests now have to describe the intended behaviour instead.

The stop button is the simplest. The wait message is modal, so while a run goes the user cannot reach 按钮6. I do not want to keep a fake click on a control that is unreachable. Instead I will check its state: inside whileShown, when the text is kWaitText, record whether 按钮6 is disabled. After the run, require that it was greyed then and is enabled again. This pins down both halves: greyed during the run, restored afterwards. The window code probably has to disable and re-enable the button around the run.

For refused runs I want the check to happen before the wait message, so that exactly one message is shown. That message must carry the refusal text and the caption 特别提示. I will make this a data-driven test with two rows. One row has every position fixed with 华 and 通. The other fixes only 华 in 固定字1 but ticks 选择框4 and 选择框6, which asks for 木 and 火 with only one free character left. Its refusal text is "包含五行的要求无法满足：除固定字外只剩1个字，却还需要包含2种五行。". Focus also matters. Before clicking, I set focus on 按钮公司取名. In the first row focus should stay there. In the five-element row it should move to 选择框3, the control the user has to change. The validation probably needs to move ahead of showing the wait message, and the new five-element feasibility check has to exist in the naming code. I still need to look at where that logic lives.

For the run that hits the cap, I will drop the timed close. In whileShown the test will wait, with a 60000 ms limit, for services_.waitCloser->closed(). That shows the run closes its own wait message when it ends. Then I assert exactly one message was shown, so no extra notice box appears. The status bar 状态条1 must show "已生成名字%1个，达到一次生成的上限，已停止生成", filled in with the actual row count. I read that text from the first QLabel child of the status bar. This fits the main window passing a showStatus callback to the naming code. The fake services probably need a waitCloser handle, mirroring the real MessageCloser. That still needs checking in fake_ui_services.

One edge case stays as before: the attempt under way when the cap hits may add one more row. So the count may be 2000 or 2001. Because of that, the status text uses rows().rowCount() and not a fixed 2000. The heartbeat timer check is kept as well, to show the window stays responsive while nobody is interacting with it.

These tests need QLabel and QStatusBar. Since the refusal tests no longer wait, the qWait calls go away. The assertions on message count make sure the refusal path never shows the wait dialog at all.